Running a simulation helper (a vqsim command or adb kill-server) from the benchmark reaps or kills every other child this process holds. That includes the program being measured when a helper runs mid-flash, which corrupts the run and the leftover count. Helpers should leave other children alone. Stray processes should be collected and counted once, at the end.

Today runTool ends its helper through endChild. After signalling the helper's group, endChild goes on to waitpid(-1) every descendant handed to us as subreaper, and it kills whatever is still alive after the grace time. Station calls runTool through vqsim() while the program under test is running, to plug or unplug phones. Each such call can therefore reap the measured child's exit status or kill it outright, along with tools it started. It also adds those kills to leftovers as if they were strays.

The shared helpers are getting a switch on endChild and a separate orphan reaper, so runTool only ends its own group. In this file, Station::vqsim and the destructor's adb kill-server call stop passing &leftovers. Orphan collection moves to main, just before livingChildren() is checked, as leftovers += reapOrphans(). At that point no child is meant to run, and a daemonised adb server left behind is probably one of the orphans it catches. A test should check that a helper called during a run does not disturb the measured child, and that the final count still sees orphans.